When a converted WAV carries both an INFO list with its own title and an "id3 " chunk, retitling the file in a tagger has no lasting effect. Our read keeps the old INFO title ("Intro"), and the next conversion writes that old title back. Edits of the "id3 " chunk only win where the INFO items were copies we made. The newest value should win: a title set in the ID3v2 tag should be what we read, what ffmpeg shows after conversion, and what ends up in the INFO list. A title the user later sets in the INFO list must still stay.

Today the INFO list's private item keeps an "OZCP" record of the copies byte for byte. An item that still matches that record counts as ours and gets rebuilt from the ID3v2 tag on every write. An item that differs counts as the file's own and is never replaced. So when the INFO list held "Intro" from the start and a tagger retitles the "id3 " chunk, our read still takes "Intro", and so does the next conversion. The retitle test in WavInfoCopiesRow::convert spells this out with its bCopies ? "New Title" : "Intro" expectations. The record is also fragile, because taglib drops our private item and ends each item with a zero byte, and after that the copies look like the file's own.

I am moving the record into a private frame of the ID3v2 tag, with owner "ZENDRIX4 INFO", because taggers keep frames they do not understand. For each of the six copied ids it holds the INFO text a read got and the ID3v2 text at write time. An INFO text is stale when it still reads as recorded while the ID3v2 text no longer does. A read then takes the tag's value, and a write replaces the stale item. An INFO text that changed since the record stays the file's own. If the record is missing, because the chunk was removed or emptied, every INFO item is the file's own. A title equal to the file name gives way as well. An old OZCP record still counts as a record of copies.

In this test the retitle case should now expect "New Title" for every list kind: from the read, from ffprobe, and after a second read. bCopies stays only to cut the rest of the case short. mutagenTexts has to leave out the new frame's line, probably printed as "PRIV=ZENDRIX4 INFO…", so the mutagen comparisons stay about the user's texts. The own-title check can no longer count every "INAM", because the record probably names the ids as well. It should count the item header "INAM" with size 9, which means exactly one "Own Title" item and no copy beside it.

A separate suite should cover the taglib, kid3 and mutagen edits, the deleted and cleared chunks, and the bext and file-name-title cases.